When edits to the inputs drop a design's results, the results stay lost even if the user changes the inputs back to exactly what they were. Restoring the inputs should restore those results as they were. A design command must replace anything set aside, whether it completes or fails, so that stale results never reappear after it.

Today KeepResultsMadeFor moves ctx.ResultsMadeFor aside while a design command runs and puts it back in its destructor unless the command produced its own. Elsewhere, dropping results is becoming reversible. The dropped record, design task and power text are held in ctx.ResultsAside while ResultsMadeFor still describes what they were made for. The watch can then put them back when the inputs match again. That creates a hazard here. A command that does not complete restores the old ResultsMadeFor, and the aside results would still match it. They could then return over whatever state the failed command left behind.

So the guard's constructor should also reset ctx.ResultsAside when the command starts. It is not enough to reset only on success, because failure is exactly the case in which the destructor puts the old ResultsMadeFor back. New and Open clear ResultsAside in the same way. A test should drop results, run a design command that fails, then restore the original inputs, and check that nothing comes back.